The news window test that clicks a feed item's title assumes it is the first link the process ever opened. When earlier tests in the same program have already opened links, it fails or checks the wrong entry. It should verify only the link its own click opens.

The test clicks just left of the end of the "Hello" title in NewsView. It then waits with ruvo::test::waitForOpenLog(1) and asserts that the log holds exactly one entry, equal to the hello URL. That open log belongs to the whole process, as the new comment will say. If an earlier test in the same test binary opened a link, the log already has entries before the click. The size check then fails, and opened[0] is someone else's URL. The test only passes when it happens to run first or alone.

Rather than clearing the log, which may not even be possible from here and would hide other tests' state, I read its size before the click by calling waitForOpenLog(0). I then wait for one more entry than that, assert that the size grew by exactly one, and compare the last entry with the hello URL. This still shows the click opens exactly one link, and that it is the right one. The check that the view's HTML is unchanged stays as it is.